Scenario scripts saved as UTF-32, little or big endian, are not recognised today. Only a UTF-16 byte-order mark is honoured, so a UTF-32 file is read some other way and its items come out wrong. A UTF-16 file with broken contents is also read without complaint: a lone surrogate, or an odd byte cut off by the end of the file, is quietly guessed at. I want UTF-32 scripts read like UTF-16 ones. I want a file whose byte-order mark names an encoding its bytes are not valid text of to be refused, with the encoding named, so nobody edits a garbled list. The refusal messages should be worded in the window, not in the reading code.

Today ScenarioText checks IsUtf16, which looks only for the two-byte marks FF FE and FE FF. When one is found, the code picks LE or BE from the first byte, decodes everything after the mark with a QStringDecoder, and stores the result as UTF-8. Two faults come from this. A UTF-32 LE file begins FF FE 00 00, so it passes the UTF-16 LE test and is decoded as UTF-16, padding and all. And the decoder's error state is never checked, so invalid sequences and a trailing odd byte are turned into replacement characters without any notice.

I don't want to hand-write a longer prefix table, which would have to get the FF FE 00 00 ordering right. Qt already does this in QStringConverter::encodingForData. I'll map what it returns to our Encoding, which gains Utf32LE and Utf32BE, and keep the matching toolkit encoding next to it. I'll create the decoder as Stateless, pass it the whole byte array, and let the toolkit drop the mark. Text is undecodable if decoder.hasError() is set, or if the byte count is not a multiple of the code unit (2 or 4). I check the size myself because a stateless decoder may not report a unit cut off at the end. When text is undecodable I keep no text at all, an empty array and an Undecodable() flag, and never a partial guess. IsUtf16 becomes HasWideMark, since its callers now mean either width. NameOf needs the two UTF-32 names.

The read result moves wording out of the model. It now carries a plain reason: what the file is when it isn't regular ("a folder"), the system's reason when it can't be read, or the encoding name when it is Undecodable. ScenarioItems::ReadScript builds the sentence with the file name and returns it without a final full stop. Its callers then add "." or ". The list is as last read." themselves, instead of chopping a trailing full stop off. OpenRegularFile also moves from startup/ to platform/, and the Windows-1252 header is swapped for platform/TextDecoding.h. Every include of those needs updating.

The edge cases follow from this. UTF-32 LE must not be taken for UTF-16 LE. A NUL character inside wide text still counts as Binary, and the header comment should now say UTF-16 or UTF-32. An odd length in a UTF-16 file is undecodable even if every full unit before it is fine. The mark must not survive into the UTF-8 bytes. The trailing Ctrl+Z handling runs after the conversion, on the UTF-8 bytes, so it should still apply to wide files.

The tests should pin several things. A UTF-32 LE script yields its item with the euro sign intact. NameOf over a UTF-32 BE file says "UTF-32 BE". A UTF-16 BE file truncated to 39 bytes reads as Undecodable with the reason "UTF-16 BE". The refusal rows should now check only the reason field, for example "a folder", and leave the full sentences to the window's own code.